The diagnostics page's lab tests cover only the connection-check flow. Nothing exercises the speed measurement end to end. Nothing checks that a finished measurement is stored in the speed history, and nothing checks that the history window lists it. We want a lab test that throttles the real link to a known rate and runs the speed measurement from the page's button. It should then confirm that exactly one result is recorded for the current adapter, with download and upload close to that rate, and that the history window shows it. Without this, regressions in measuring or persisting speeds go unnoticed.

The fixture today builds a context from a settings file in the temp data directory, sets the window, and sizes the area. It does not attach any profile or speed repositories, so anything the page writes about speeds has nowhere to go. Probably the page treats a missing repository as "don't record" or fails outright. The only driver is Testar, which reads the adapters, mounts and shows the page, clicks btnTestar, and waits for Testando to clear.

For a speed test I need the page shown on the real adapters without clicking the connection-test button. So I split Testar. A new Abrir does the adapter read, the ASSERT_NE on Atual(), Montar, show and AoMostrar. Testar calls it under ASSERT_NO_FATAL_FAILURE and keeps its click-and-wait. The existing tests keep calling Testar, so their behaviour is unchanged.

In the fixture setup I give the context a TRepositorioPerfis on a db.sdb file in the same temp directory. I build TRepositorioVelocidades from the profile repository's Conexao(), so both share one database connection, which I assume is how the main window wires them. That is worth checking against the application startup code. Because the temp directory is fresh for each test, the history starts empty, and asserting exactly one row is meaningful.

The new test uses the existing TChave helper to apply a rate limit of 20 Mbps on the lab link and restore it to off when it goes out of scope. Clearing the limit on scope exit matters so a failed assertion doesn't leave the lab throttled for the next test. It clicks btnVelocidade, asserts MedindoVelocidade() turns true immediately, and waits up to 90 seconds for it to clear. I give it more than the 60 seconds the connection test gets, since download plus upload at a throttled rate takes longer.

I then list the stored tests and expect a single entry whose Placa matches the current adapter's Nome. I bound download and upload between 85% and 105% of the link rate. Protocol overhead means the measurement can't reach the full shaped rate, and a result above roughly 5% over means the shaping or the arithmetic is wrong. I also open TFHistoricoVelocidade on the same context, call Carregar, and find the child table named "tabela". I check it has one row and that the third cell reads the stored download formatted with one decimal plus " Mbps". This ties the displayed value to the persisted one instead of to a hard-coded number.

Beyond this file, the page probably needs to actually write results through the context's Velocidades repository when a measurement finishes. The history window needs its table named so the test can find it and its third column to hold download. Those need a look.